Writers that emit JSON strings always go through the escaper, even when the text needs no escaping. This costs time on the hot path, such as writing answer lines. It gets worse for non-ASCII text, which is currently checked and escaped in separate passes. Writers need a cheap way to learn that a text can be copied between the quotes unchanged. They also need a way to do that copy in the same pass, so plain text avoids the escaping work.

Today the escaping code has an internal fast path, isPlainAscii. It scans eight bytes at a time and accepts only ASCII with no control character, quote or backslash. Anything with a byte of 0x80 or above goes through the UTF-8 check and the escaping pass, even when it would come out unchanged. Nothing outside hostAppendJsonString can use that knowledge. I want to expose two entry points in the header. hostIsJsonPlain answers the question alone. hostCopyJsonPlain tests while copying into a caller-provided buffer and returns the end pointer or nullptr. A wellFormed flag lets a caller skip the UTF-8 check when the text came from a parse that already checks it.

Behind these, I plan to classify text as ascii, utf8 or escapes. Copying uses SSE2 sixteen-byte blocks where available, with overlapping tail blocks. Overlap is the main risk: the copy must never write past `size`. The test should walk every length up to 40 and put each odd byte, including truncated and valid two-byte UTF-8 and DEL, at every position. It should check that the result agrees with the escaper and that a sentinel after the copy stays intact.